Moving the caret up or down and clicking to place it each work out "which character sits under this x on this line" in their own way. The two could drift apart, so both should find positions identically, with no change in behaviour.

Today hitTest picks a line by its own loop. It then calls xToCursor relative to the block's origin and clamps the result to shownEnd. positionOnLine repeats that same mapping for lineStep. lineStep also has its own walk through a cell's paras to find the next block with a shown line, skipping hidden blocks and blocks with zero shownLines, and edgeLineOfCell repeats that walk. I will make positionOnLine take a plain layout x and keep the wrap comment there. hitTest then only chooses the line index and delegates to it. I will also factor the cell walk into edgeLineFrom, which takes a block list, a start index and a direction. lineStep and edgeLineOfCell both call it, so they skip the same blocks.

One edge case: hitTest used to fall back to offset 0 when a block had no shown lines. The new version always asks for line 0, so I need to check that the chosen block always has at least one. Tests should pin down the current behaviour: clicks above, inside and below the lines of a wrapped block; clicks beyond the end of a wrapped line; and up/down steps across hidden or empty blocks within a cell.